The fuzz harness misreports two things. First, it flags file check slices as too slow. A slice can be up to 64 KiB, and every line in it goes through every rule, so its processor time grows with its size. Under the sanitizers, large slices overrun the per-call time bound even when nothing is wrong. Second, the live checks and column counting now read only the first 8 KiB of a line, but the harness still checks whole lines against a 16 KiB limit. The harness should allow for slice size and model the 8 KiB read, so it reports only real findings.

Today `Korvex` traces the call, times it in CPU nanoseconds, records a finding if it throws, and pushes the elapsed time into `timings.spent` next to its name. The bound is probably checked against those entries later. For the file check, `StartFileCheck` and up to 64 calls of `ContinueFileCheck(slice)` each go through `Korvex` the same way as a call bounded by one record. `slice` is drawn from the input in the range 1 to 65536, so a slice's work scales with its bytes rather than with a record. I plan to give `Korvex` an optional `allowance` that defaults to 0 and is subtracted from the measured time. Every other call keeps its current accounting. The file check passes `slice * 100`, which leaves 100 ns a byte of headroom for the sanitizers. I need to draw `slice` before the `StartFileCheck` call so that call gets the same allowance. `StartFileCheck` reads nothing from the input, so moving the draw earlier does not change how fuzz inputs are consumed. A call cheaper than its allowance yields a negative entry, and I should check that whatever reads `spent` treats that as simply under the bound.

The line check reproduces what the product does. Its limit comes from the counted-bytes constant, which drops to 8 KiB, and the live checks now read at most that many bytes of a line. The harness still passes the whole `lineText` to `lineCheck->Check` and skips non-ASCII UTF-8 lines only above 16 KiB. I want one constant of 8 KiB. I keep the skip for non-ASCII UTF-8 lines longer than that, and hand `Check` only the first 8 KiB. `ColumnBytes` keeps mapping columns against the full `lineText`, because columns inside the first 8 KiB mean the same thing there.

A test should confirm three things. A file check with a maximal slice on ordinary text records no timing finding. The expected findings for a line longer than 8 KiB come only from its first 8 KiB. Calls without an allowance are timed exactly as before.